The large-run test that cancels while pairs are being scanned is loose and depends on timing. It stops only one pair on its worker while the other workers keep scanning. So the number of pairs begun before the question and the Yes answer changes with the speed of the machine. The test can only check that the count lies in a wide range and that the kept rows are some subset of the begun pairs. I want the test to know exactly which pairs were begun, and to check that the kept rows are exactly those pairs in list order.

Today the LargeJob fixture installs a pair-starting hook that marks the pair as started in Scans. When the index equals holdAt, it sets held and blocks on a binary semaphore until releaseHold releases it. CancelWhileThePairsAreScanned holds pair 2000, waits for that one hold, and clicks Cancel. It then checks that the question came while the pair was still held. With Yes, it compares the kept rows with startedCount, which is bounded only by greater than 2000 and less than half of Pairs, and it checks each row by membership in a set of begun pairs.

The cause of the looseness is that only one worker stops. The others keep taking pairs during the wait for the hold, the click, and the question. The count of begun pairs therefore drifts with machine speed and scheduler luck. The test cannot state the exact set, and it cannot confirm the order of the kept rows. It also cannot say whether any pair began after the answer, because pairs were already being started freely before it.

I want every worker to stop once it reaches the hold point. The rule will be that from a given index on, any worker beginning a pair at or past that index is held. A single binary semaphore cannot do this, because one release wakes one waiter. I could switch to a counting semaphore and release it once per worker, but then releaseHold would have to know how many workers are actually waiting. A plain released flag that each held worker polls with a short sleep is simpler. It also stays correct when the job is torn down with fewer workers held. Once the flag is set, later pairs pass straight through. I will move the logic into a begin method on Scans, keep held as an atomic count, and make the hook just call it.

For the count to be exact, the fixture has to know how many workers there are. I will name that number Workers as 5 and set ThreadMaxCount to Workers minus 1. That relation probably matches how the run turns the setting into a worker count, and I should confirm this. allHeld then waits until held equals Workers. At that point pairs 0 to 1999 have all begun, plus one held pair per worker, giving 2000 plus Workers. This assumes workers take pairs in list order, which the exact count in the test will itself check.

AtQuestion's held field becomes an int, so the question can be checked to arrive with all Workers still held. noteQuestions records held from the scans, so I need to check that it still reads correctly as a count. The holdPair and holdReached helpers become holdFrom and allHeld. The file no longer needs the semaphore include; it needs thread and chrono instead.

The test should pin down several things. After allHeld, the run is still calculating and startedCount equals the begun count exactly. The question arrives while all workers are held and not during compiling. After release with Yes, startedCount is still the begun count, so no pair started after the answer. The rows number exactly the begun count, and each row at position i is the pair at position i of the list. The No branch still expects rows for every pair.